The share compose tests each build their own scaffolding. That covers a hidden-bar navigation stack, pushing a screen and waiting for the keyboard, tapping Publish, checking whether a screen is on top, a delegate that records success/cancel/wrongToken, and PNG screenshot writing. The compose test fixture in this file repeats all of that, and so do the Renren and Weibo share tests. The copies are starting to drift in small ways, such as how teardown drains the run loop. The goal is for this compose fixture to use the common share test support, so one set of helpers serves every share test and behaviour stays consistent.

Today ComposeTest derives from SkinTest and keeps private copies of everything. It has makeStack, which builds a root ViewController and a NavigationController with the bar hidden and adds the nav view to the window. open() pushes the screen, calls layoutIfNeeded and advances 0.3 seconds so the keyboard is up. publish() sends TouchUpInside to btnPublish, and onStack() compares the nav's top controller with the screen. The fixture also has a shareLines filter on "[18," statistics lines, a useSkin helper and a screenshot helper that writes PNGs, plus the $QV_SCREENSHOT_DIR copy. Its RecordingOpener logs the three delegate calls. The Renren and Weibo fixtures carry near-identical copies: Opener, ComposeOpener and LoginRecorder.

The shared header already has a ShareTest over SkinTest, and it is being generalised into a template, ShareTestOn<Base>, so the friends and Renren fixtures can layer it on their own bases. That means this fixture can simply derive from share_test::ShareTest. I will swap SkinTest::SetUp/TearDown for ShareTest::SetUp/TearDown. Teardown keeps its ordering: screen.reset() runs first, then dropStack(), then the keyboard, statistics and bundle resets. The old teardown removed the nav view from its superview, reset nav and root, and ran the run loop until idle. I expect dropStack to cover that, but I still need to check it handles the addSubview style of stack, not only the root-view-controller style.

The helpers become thin wrappers. open() calls push(screen). publish() calls tapPublish(*screen), and onStack() calls isOnTop(*screen). The local shareLines, useSkin and screenshot go away, and tests that call them should resolve to the inherited versions. The shared versions need to keep the same behaviour, meaning the "[18," prefix, the scale-2 PNG and the env-dir copy, or the test expectations shift. RecordingOpener becomes an alias for share_test::Opener, so existing `opener.calls` references keep compiling. That only works if Opener exposes a `calls` vector of strings with the same labels.

I chose to alias rather than rename because it keeps the test bodies untouched. The Weibo fixture uses pushScreen(screen, opener), which also sets the delegate. Here open() never set a delegate on the screen, so presumably make() wires the opener itself. I will keep plain push so that behaviour is not changed. push must do exactly what the old code did: push non-animated, lay out, and advance 0.3. Otherwise keyboard-dependent assertions such as useShortScreen geometry could break.

Once the screenshot and stack code move out, this file no longer needs Files.h, ImageCodec.h, NavigationController.h or Renderer.h. The shared header pulls them in anyway. Keyboard.h and Bundle.h stay because SetUp and TearDown still use them directly. The nav member and makeStack are inherited now, so any test that touches `nav` or `root` directly will bind to the base members through normal name lookup. ShareTest is non-templated at the use site here, so no `this->` is needed.

No new test is required. The existing compose tests should pass unchanged: publish enablement, counter text, cancel, onStack after publish, the statistics lines and the screenshots. They pin down that the shared helpers behave like the removed copies. It is also worth running them in sequence to confirm dropStack leaves no window subviews behind. That matters because the windowViews<T> helper scans the window and would pick up leftovers from the previous test.